runvane-scan can scan only two things: the Windows machine it runs on, or a sample machine directory given with --machine. People who want to check an offline Windows installation have no way to do it with the command-line tool. That covers a mounted disk, a backup, or loose hive files copied off a broken PC. The tool should also accept a Windows root folder, optionally with a user name, or individual hive files. It should report a damaged hive as an error and not print a quietly wrong scan. The window's other sources should behave the same way.

Right now main keeps a single machineDir string. If it is set, main builds a SnapshotMachine through LoadSnapshot and takes the ANSI encoder from the snapshot's code page. If it is not set, main builds the live machine under RUNVANE_LIVE_MACHINE and encodes with Win32Desktop's ToAnsiCodePage. On other builds it fails with "needs --machine DIR". That choice of source and encoder is written inline in this tool. Adding offline Windows roots and hive files here would mean a second copy of whatever the desktop app does to open the same sources, and the two would drift.

So I want one shared piece, probably app/scan_source.h, that owns how options are parsed and how a source is opened. TakeScanSourceOption reads at position i and returns how many argv entries it used, so the caller moves i forward by used minus one and the for loop's increment covers the last one. It fills an error string, for example a missing value after --windows-root. OpenScanSource returns a ScanSource that holds the machine, the toAnsi encoder and an error. The caller checks whether machine is null and fails with the error if so. The includes of code_page.h, snapshot_machine.h and live_machine.h can then leave this file, because the opener deals with them. I'm keeping the win32_desktop_win.h include inside the Windows block for now. Whether anything else here still needs it is worth a look.

Usage text also has to come from one place, so the list of source options stays the same everywhere. I split kUsage into a synopsis line and kUsageRest, and --help prints the shared kScanSourceUsage between them. The synopsis shows --machine DIR, --windows-root DIR [--user NAME] and repeated --hive KIND=FILE as one mutually exclusive group. Checking that the group is used correctly, such as refusing --machine together with --hive, probably belongs in TakeScanSourceOption or OpenScanSource and not here. I need to confirm that either one reports the clash.

Damaged hives need care. A registry reader that hits a corrupt cell most likely treats it as a missing key, and the scan then comes out incomplete with no sign of a problem. ScanSource gets an optional fault callback. After the info texts or the scan are built, and before anything is written to output or stdout, I call it. A non-empty string means Fail, so the tool never writes a partial report or file. The check has to come after the scan, because reads are lazy and a fault only turns up once a record is touched. It also must not run when fault is empty, as it will be for a snapshot or the live machine.

Some edge cases. A source option given without a value at the end of argv has to produce an error and not be taken for some other argument. Since TakeScanSourceOption returns used, a non-zero result with optionError set stops parsing at once. A zero result falls through to the --format, --output and --info branches, which are unchanged. The existing rules still apply: --output needs --format, and --info cannot go with --format.

Tests should cover several things. --machine on a snapshot directory gives the same output as before. --windows-root pointed at a fixture tree scans it, and --user picks that user's hive. Repeated --hive KIND=FILE works, and an unknown KIND is rejected. A hive with a corrupt record exits non-zero with the fault message and leaves no --output file behind. Running with no source on a non-Windows build still fails with a clear message from OpenScanSource. --help lists all three usage parts in order.